Scanning a large RTF document just to get its text, word count and bookmarks is slower than it should be. Plain text goes through the same per-unit bookkeeping whether or not byte ranges are wanted. Every small bookmark group such as "{\*\bkmkstart name}" also pays the full cost of opening a group, reading control words and closing it. Documents with long text and thousands of bookmarks feel sluggish as a result. I want a noticeably faster scan when no byte ranges are kept, and for common bookmark marks. The text, marks, positions and formatting results must stay exactly the same as today.

Right now `textRun` has one path for all cases. It sets up an `open` lambda and writes units with their byte ranges, and it does this even when `m_offsets` is false and nobody will read those ranges. On top of that, every `\'hh` escape between plain runs leaves the run and goes back to the main loop, so text with many accented characters is broken into small pieces. When no offsets are kept, I can send `textRun` to a separate routine. That routine reserves room for the rest of the input once, with `m_buf.room(m_n - i)`, and writes units straight into it. It decodes simple hex escapes inline and skips line ends. It stops at a brace, at any other backslash, or at an escape that decodes to something the general path handles specially: a control character other than tab, `LineBreak`, `ParagraphEnd`, or a value at or above 0xD800. When it stops, it calls `m_buf.added` and `noteHidden` the same way the existing run does.

Where SSE2 is available, it reads 16 bytes at a time using `specialMask`. If none of the 16 bytes has the high bit set and the code page is `asciiIdentity`, it widens them with unpack instructions. Otherwise it maps each byte through `cp.single`. These stores can write all 16 units even when `k` is smaller, but the loop only runs while `i + 16 <= m_n`, so the reserved room covers them. After that, a scalar tail uses `plainRun`. I have to keep the side effects of reading the same: the table transition and `noteFormat` happen before the first unit. A control byte that is not a line end still counts as read, so `m_ignorable` is cleared after any unit or control byte.

Bookmarks are the second cost. A mark currently goes through `openGroup`, the `\*` and `\bkmkstart` control words, destination text for the name, and `closeGroup`. I'd rather add a shortcut at the `{` in `scanRtf` than speed up each of those general pieces, because the effects of a mark group are few and I can state them directly. The shortcut resets `m_skip`, sets `m_fmtDirty`, sets `m_openTabs` to -1, clears `m_ignorable`, and calls `startTable` if the parent paragraph is in a table and the scanner is not yet in one. It then puts one `ObjectChar` covering the group's bytes and pushes an `RtfMark` with the name, the start/end flag, the position and the byte range.

The shortcut must give up and return `i` unchanged whenever it cannot be certain of those effects. That covers these cases:
- the parent destination is not text, or the stack is shallower than two;
- one more level would reach `MaxDepth`;
- there is an overflow, or a lead byte is pending;
- the code page is double-byte;
- the keyword is followed by a letter, digit or '-' (a longer word or a parameter);
- there is no closing brace;
- the name holds anything other than raw bytes, `\'hh` escapes and line ends.

One space after the keyword is its delimiter. The name buffer gets 16 extra units because `plainRun` may write that far past the end.

The remaining changes are in other files and should be looked over alongside this one. Word counting gains an eight-units-at-a-time path, and part texts are compared linearly until there are more than a few of them.

Tests should show that scanning with and without offsets gives the same text, marks, positions and hidden ranges. They should cover text with hex escapes, escapes to line-break and paragraph-end characters, surrogate-range values, stray control bytes and CR/LF, and runs of every length near the end of the buffer. For marks, they should cover names with escapes and line ends, `\bkmkstartx` and parameters falling back to the general path, marks inside tables, marks just under the depth limit, and a missing closing brace.